Reading an HTTP response head with many header fields takes one name search per field, so large heads parse slowly. Chunked trailer lines can also grow without any bound. Both should be fixed while repeated names still join and folded lines still work.

Today parseHead calls m_headers.append for each field and remembers lastName. For a folded continuation line it looks the value up again with value() and writes it back with set(). Each of those probably scans the entry list, so a head with many fields costs one search per field. My plan is to build a plain vector of entries in a single pass. Alongside it I keep an unordered_map from the lowercased name to its index. A repeated name joins onto the first entry with ", " and keeps the first spelling. A continuation line appends to the entry last touched. A continuation before any field is read as an ordinary line, because last is still SIZE_MAX.

HTTPHeaderFields needs a way to take those entries as they are, so I am adding fromUniqueEntries. I am not reusing fromDictionary because it probably does not keep field order, and the entries are already distinct ignoring case. In HTTPChunkedDecoder, m_line grows with every trailer byte, yet only whether the line is empty matters. I will keep just the start of the line plus an m_trailerBytes count and fail past a bound. Tests should cover case-differing duplicates, folded lines, a very long trailer line, and a head over the limit arriving in one read.